The method that makes a call to the application server, `TNetConnection::AppServer`, does everything in one long body. It guards against overlapping calls, makes sure the connection is fresh, encodes the request, waits for and decodes the reply, and writes by-reference values back. That makes the method hard to read, test and change. Split it into clear steps, with the same behaviour and the same messages.

Today AppServer does everything in order. It rejects a reentrant call through m_inCall and increments m_calls. It closes a connection that is stale or that has bytes waiting, and reconnects if needed. It encodes and frames the request, writes it, and waits for a frame. It decodes the reply and sets m_stale from the pending bytes. If the reply is not ok, it throws reply.error. Then it writes the values back into the by-reference args. I want a private helper for each stage: freshConnection returns whether it opened a new connection, requestFrame builds the framed bytes, awaitReply returns the decoded wire::Reply, and writeBack is static because it needs no state. The header needs a forward declaration of wire::Reply.

AppServer then becomes a short sequence of these calls. Its ordering has to stay exactly as it is. The reentrancy guard and the counter come first. The request is written only after the connection check. The check of reply.ok happens before writeBack, so the caller's values still change only when every one of them fits. The `broken` path still has to call Close before it throws. A test should pin down that a leftover frame forces a reconnect, that a failed reply leaves the by-reference args untouched, and that CallCount goes up once per call.